The end-to-end tests only exercise the bulk-mode ASIO driver. Nothing checks that the isochronous driver plays bit-exact audio at the device, delivers the device's capture to the host unchanged, and streams without the device running dry. That gap should be closed for the duplex explicit-feedback, implicit-feedback and render-only iso profiles. There is also a problem with the expected capture signal: it assumes the device always captures in the widest format its profile lists. A driver that opens the device in a different sample width would then be reported as corrupting correct data.

Today `DeviceCapture` reads `device.Profile().formats.back().bits` once, when it builds the expectation, and bakes that width into the lambda. That happens before the host has opened the driver, so it cannot reflect the format the driver actually selects. It only reflects the last entry in the profile's format list. For the bulk test this has been good enough, probably because the driver ends up in that widest format. For the iso profiles I cannot count on that. If the device captures at a different width, `TestSample` generates a different value and the left shift by `32 - bits` differs, so every checked frame would be flagged as a capture error.

I considered computing the width after `Play` returns, or hard-coding a width per `ProfileCase`. The first is too late, because the check runs while streaming. The second duplicates the driver's format choice inside the test and silently goes stale if that choice changes. Instead, the lambda should hold a reference to the device and ask `device.CaptureFormat().bits` each time it is called. The expectation then follows whatever format is in force at that moment.

There is an edge case: the format may not be configured yet, or may report a width that makes no sense for the shift. If bits falls below 16 or above 32, I fall back to the profile's last format as before. That keeps the shift well defined and preserves the old behaviour as a default. Capturing by reference means the device must outlive the lambda. In the tests it lives in the loop body and `Play` finishes before `Unplug`, so that holds. Since the check may run on the host's callback thread, I still need to look at whether `CaptureFormat` is fine to read concurrently with the simulator and cheap enough to call per sample.

The new iso test loops over `IsoDuplex`, `IsoImplicitFeedback` and `IsoRenderOnly` at 48000 Hz for 2 seconds. Capture checking is Custom only when the profile has capture, so for render-only the expectation is never consulted. To prove the device never starved, I sample `RenderStats().underruns` through the progress callback every 0.5 s. I assert there are exactly four samples and that the last equals the first. Starting at 0.5 s rather than zero tolerates any startup shortfall before steady state.

Beyond `r.ok()`, the test should pin down:
- init succeeding, the 48000 rate, and two outputs;
- two inputs, or zero for render-only;
- a switch count within 8 of `2 * 48000 / bufferSize`;
- zero glitches;
- for capture profiles, zero capture errors, with all but about four buffers of input checked.

On the render side, `CheckPlayedSignal(*device, 2)` must pass. The signal should start within the first buffer. The first signal frame plus the verified frames should cover the host's output frames to within eight buffers.